Code that writes files atomically still calls AtomicFile::Create in the old way, passing a string out-parameter and getting back a possibly null pointer. That no longer matches how the rest of the tools report failure. This call site should check success and report the reason the same way, keeping the "cannot create …" message.

Today WriteAtomically declares a local reason string and passes it to AtomicFile::Create. It treats a null unique_ptr as failure and builds the error with Sentence around "cannot create", the quoted path and the reason. Create probably now returns a ToolResultOf wrapping the pointer, as it does at the other call sites being converted, so the out-parameter form has to go. I test Ok() and take the text from strError. Only after success do I move the value into a const unique_ptr, so the write and commit steps below keep using pFile as before. Moving into a local rather than holding a reference, as the sweep code does, keeps the ownership plain.

The message text stays the same, so existing expectations on it should hold. A test should pin down two things. When creation fails, the error names the quoted path and the reason, and nothing gets written. When creation succeeds, the contents are committed.